When the program gets a termination signal while a question is waiting for an answer, such as the message about a missing address book at start-up or the question after a failed save, it never ends: it keeps waiting for someone to answer. It should instead save the card without asking, skip the question's offer, and exit promptly with status 128 plus the signal number, because nobody may be there to answer.

Today `signalled()` drains the signal pipe and throws the bytes away, then calls `closeWindow()`. If a modal widget is active, that function reschedules itself every 100 ms and waits until the modal is gone, which may be never on a headless or abandoned session. If the window's close triggers a save failure, the user is asked and may keep the window open. In that case `closing_` is reset and the program simply goes on running. So a signal can be ignored indefinitely, and the exit status never reflects which signal arrived.

I'll keep the last byte read from the pipe as `signal_`. I'm assuming the handler writes the signal number there; that still needs a look. From that byte I'll end with `std::exit(kSignalledStatus + signal_)`. Going through `exit()` matters because `saveAtExit()` runs from it, so the card is still saved the same way as when the display is lost. Retrying later is the wrong model, so the rules change. A modal already open, or a second signal while closing, ends the program at once. Otherwise a single-shot timer bounds how long a save-failure question may wait. A close that is refused also ends the program instead of resetting `closing_`. The test starts the program on a missing book with the offscreen platform and sends each signal while the message waits. It expects a normal exit with code 128+signal within a few seconds, and no `missing.mdb` created.